When a histogram window has no samples to show (for example the RTK-X 3D histogram for a log with no RTK-X epochs), the window just keeps whatever was on the picture before, and nothing says why it is empty. Such a window should instead show a short note on a plain white picture explaining the missing data, so users do not take it for a bug.

Right now TPlotForm::DrawHistogram only paints when ShownHistogram is non-null. paintHistogram leaves the image untouched when peakCount is 0, so an empty histogram shows stale pixels or a blank. I want the form to carry a note saying why its histogram is empty. When the histogram is null or has no peaks and that note is set, the form paints the note instead, using a painter routine beside paintHistogram that fills the canvas with White and calls textCentred over the whole image. A null image returns early. The note texts, such as "This log has no RTK-X epochs.", are probably better built in the app layer from the log's counts, so the drawing code stays free of log knowledge.

In the painter tests I want to pin down that the image holds only White and Black pixels, so the Green starting colour is fully covered. The note must be drawn at all. Its ink should be centred to within 4 px both horizontally and vertically, allowing for glyph side bearings, and it must not touch the left or right edge. I check this at the designed size, 312 by 294, and at 100 by 100, where a long note could otherwise be clipped.